Today the file services can only write a file by replacing whatever already has its name. That is wrong for callers such as a session export, which must never overwrite a file already sitting at the destination. They need a way to create a file only when the name is free, and to be told whether the file was written, was already there (left untouched), or could not be written. The write needs the same crash safety as the replacing write. It must also work on removable media formatted FAT or exFAT, and it must leave no temporary file behind.

WriteFileReplacing writes the bytes to a temporary name, flushes them, and renames the temporary over `path`. An ordinary rename replaces the target without a word, so there is nothing I can reuse for "only if absent". Checking with lstat and then renaming leaves a gap in which another writer can take the name. So the claim itself has to be a single step. link() never replaces an existing name and fails with EEXIST, so I write and fsync the temporary, link it to `path`, and unlink the temporary afterwards whatever the outcome. A successful link is Written, EEXIST is Exists, and any other error that does not say hard links are unsupported is Failed. Once the file is Written I fsync the parent folder so the new name survives a crash.

FAT and exFAT have no hard links, and link() there reports something like EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL. For that group of errors I fall back to renameat2 with RENAME_NOREPLACE, which is just as atomic. It can be unsupported too, by the kernel or by the file system. Only then do I accept the two-step form: lstat first, then a plain rename, and a comment will say plainly that the claim is not atomic there. When a rename succeeds the temporary is gone, so I flush the folder and return at once without unlinking. Every other path ends in unlink of the temporary.

A few edge cases need care. I use lstat rather than stat for the first check so that a dangling symlink counts as holding the name, and nothing gets written through it. The early lstat is only a shortcut that saves writing bytes when the answer is obvious; link() still decides the outcome. Empty paths, and a null `data` with a nonzero length, are Failed at once. When the write or the fsync fails, the helper that writes the temporary removes it itself. I will also declare the three-way result enum and the function in the header, and document the fallback there.

The test should show that a second write to the same name returns Exists and keeps the first contents, and that a dangling symlink counts as Exists without its target being created. An empty write should succeed. A missing parent folder and a null `data` should both be Failed. At the end, the folder listing should hold only the real files and no temporary. The no-hard-link fallbacks are hard to reach in a unit test, so those I will reason through rather than test.